Several console test files each define their own copy of the same test doubles: a fixed clock that always reports one moment and a sound player that records which files it played. The copies drift apart in small ways and clutter the tests. Each test file should use one shared pair of doubles instead.

This test file declares its own FixedClock, whose public time member defaults to 2024-03-07 09:05:07 and is returned from now(). It also declares a RecordingSound that appends each played file name to a played list. Other test files have near-copies of these. One has a FixedClock fixed at 14:30. Another has a QuietSound that records the same way. A benchmark has a Silent player that records nothing. I am moving both doubles into a shared support header, and this file drops its private copies and includes that header.

The shared FixedClock has to cover both uses. This file relies on the 09:05:07 default and may assign time directly. The chat test builds the clock with an explicit QDateTime. So the shared class needs a public time member with that default and a constructor that takes a time. The shared RecordingSound must keep the played list under the same name. Every place in this file that reads played or sets clock.time should still compile and behave the same, and the existing tests checking timestamps and sounds should pass unchanged.